The image reader fuzzers only choose between the default bitmap storage and the drawable layout. So the code path that keeps a bitmap in a temporary file, holding one row in reach at a time, never gets fuzzed. The fuzzers should also drive file-backed storage, without slowing every input.

Right now each fuzzer (PXM, BMP, ICO/CUR, WBMP) takes one bit of the steering byte and calls r.Bitmap.SetLocation(ieTBitmap) if it is set. Otherwise the bitmap keeps whatever location it has by default. That means ieFile is never reached, and the row-at-a-time path the readers take when storage is a temporary file goes untested. I'll put the choice in one place, a small member on TFuzzRead. It takes the drawable bit and a file bit and picks ieTBitmap first, then ieFile, then ieMemory. Each fuzzer then passes two steering bits. For PXM those are 0x02 and 0x04. The drawable bit wins, so only a share of the inputs lands on file storage.

File storage is slow, so I'm also lowering kMaxPixels from 1<<22 to 1<<20 in PXM, BMP and ICO. That keeps each file-backed run short. The header comments now say "the bitmap's storage" instead of "target bitmap" or "drawable bitmap". One thing a test should pin down: multi-image PXM input read into a file-backed bitmap still ends cleanly. So should the drawable bitmap's error on 16-bit colour.